The session leader process forked for a terminal session inherits every descriptor of the test process, including copies of the test's sockets. Because it keeps those copies open, a peer waiting for one of the test's sockets to close never sees it closed. The shell should hold only the descriptors it actually uses.

RunShell is forked from the test process, becomes session leader, forks the program through StartProgram, then reports the program's pid and its state changes over ends.changes and takes commands from ends.commands. It never closes anything it inherited. Any socket the test had open at fork time stays alive in this long-lived shell, so when the test closes its own end, the peer still gets no EOF. After the program is forked, the shell only needs stdin/out/err, ends.slave for tcsetpgrp, ends.changes and ends.commands.

I'll close every descriptor above 2 except those three, right after the program fork, so StartProgram's child is unaffected. close_range works on contiguous ranges, so I sort the kept fds and close the gaps between them, then from the last kept plus one up to ~0U. Kept values below 3 are skipped, and so are duplicates, because the running lower bound has already moved past them. A test should check that after the test closes its end of a socket pair while a session is running, the peer reads EOF, and that pid and state reports still arrive.